The entry-time and civil-time tests are longer than they need to be. One test uses a local lambda to check each conversion both ways, followed by four separate expectations for the one-way cases. Another declares a one-off struct just to hold its table of dates. Both should read as plain tables of inputs and expected answers checked in a loop, like the other test files. Every value and every direction checked today must stay covered, with the same outcomes. A failure should still show which case went wrong.

Today `ConvertsToAndFromDosTimes` defines a `bothWays` lambda. It makes two `EXPECT_EQ` calls per case: `DosTimeToEntryTime(dos)` against the seconds, and `EntryTimeToDosTime(seconds)` against the DOS value. Each message is streamed on, the DOS value in hex. Four calls follow, each with a trailing comment naming the date. Then four lone expectations check the one-way cases: odd seconds round down, and pre-1980 years are kept modulo 128. `AgreesWithTheCalendarBothWays` declares a local `Case` struct with six ints and an `int64_t`. It loops over the cases and passes the whole struct to `test::ClockText` for the expected text.

None of this is wrong, but it is more scaffolding than the checks need. I want the four two-way cases as an array of `std::pair<int32_t, uint32_t>`, looped over with structured bindings. Each iteration compares `std::make_pair(DosTimeToEntryTime(dos), EntryTimeToDosTime(seconds))` against `std::make_pair(seconds, dos)`. One expectation covers both directions, and on failure gtest prints both pairs, so the case is still identifiable without the streamed hex message. The per-case date comments fold into one comment above the table, in the same order as the entries. For the four one-way cases, comparing one `std::vector<uint32_t>` of results against one vector of expected values keeps them together. A mismatch prints all four, which places the bad one by position. I keep the comment about odd seconds and modulo 128 and fold the 1970 and 1969 notes into it.

For the calendar test I could keep the struct and only tidy the loop. But a `std::tuple<int, int, int, int, int, int, int64_t>` with a short comment naming the fields matches how the platform tests already write their seek table. Structured bindings then give readable names: year, month, day, hour, minute, second, seconds. The catch is that `test::ClockText` can no longer take the struct, so the expected side calls it with the six fields directly. I still need to look at the test support header. If no overload with six separate values exists, one has to be added next to the existing one. The existing one is probably still used by the platform file-time test, whose own `Case` struct is being reworked too, so both callers need checking.

On types, the large literals such as 4107503655, 13574610855 and -2203843545 go into the `int64_t` tuple slot, which is fine. 2147483646 fits `int32_t`. `Dos(...)` already returns `uint32_t`, matching the pair's second member. The `std::vector` initializers need extra parentheses inside `EXPECT_EQ` because of their commas. The pair and tuple types need `<utility>`, `<tuple>` and `<vector>` included explicitly rather than relied on transitively.

Edge cases are whatever the tables already hold, and I must not drop any. That includes 315532800 as the first DOS date, the 2000 leap day at an even second, and 2147483646 as the last even second of int32. It also includes 1118836801 and 1118836803 rounding down, 0 giving 0xEC210000 and -1 giving 0xEB9FBF7D. In the calendar table it covers 1900 and 2100 not leap, 2000 and 2400 leap, and -1 and -86401 landing on the day before. The carry expectations after these blocks stay as they are.

What the tests pin down is unchanged: every conversion agrees in both directions where it should, and one way where rounding or the year wrap loses information. The only difference is how a failure reads, a pair or vector diff instead of a streamed message. I accept that because the values printed are enough to find the case.